When a source file is removed after its archive has been moved into place, a power cut can lose the new name while the source is already gone. Before any source goes, the folders that received archives must have their entries made durable on POSIX, reporting per-folder failures.

Today the POSIX side can only flush file contents, through makeFilesDurable. A rename into a folder is not durable until that folder itself is synced. The pipeline is about to defer source removal to the end of the batch, so I need a call that syncs each destination folder once, however many files moved into it. I'll mirror the shape of makeFilesDurable: one reason string per input, empty on success. Windows gets a no-op, since its moves already write through.

On POSIX I open the folder with O_RDONLY | O_DIRECTORY and fsync it. An empty folder string means the current directory, so I map it to ".". Some file systems refuse a folder fsync with EINVAL; I treat that as durable rather than as a failure. The exFAT-over-FUSE test should confirm that a real move followed by a folder sync reports an empty reason.